The event tree marks the row with the keyboard focus through a style sheet set on the whole tree. That focus mark should show in light and dark palettes alike, while the tree keeps its normal style. It matters for keyboard and screen-reader users, who follow that mark.

Today EventTree sets a style sheet whose QTreeView::item:focus rule gives the focused row a 2px border in palette(text) and the highlight colours. OneLineDelegate, built with focusHighlights true, separately counts State_HasFocus as highlighted when it paints the text. So the mark is split across two places. The style sheet probably also puts the whole tree under style-sheet styling, and it is unclear whether its border survives once the delegate paints the item itself. Everything the delegate draws is already in paint, so I want the mark made there and the style sheet dropped.

When focusHighlights_ is set and the state has State_HasFocus, I copy the option, add State_Selected and clear State_HasFocus. Then I call paint again with that copy. Because the focus flag is cleared, the second call does not recurse again, and the style draws no focus mark of its own. After that I draw a 2px frame in option.palette's Text colour, with no brush, inset by 1 inside option.rect. The highlighted test then reduces to State_Selected. The header comment on the constructor needs to match. A test should check three things: a focused row paints as selected with the frame, a selected row without focus gets no frame, and a delegate built with focusHighlights false ignores focus.